Opening the main window is slow because choosing the caption font checks every candidate family with fontconfig, and each check costs about as much as loading a font. Startup should be quicker, with no change to which caption font gets chosen.

Right now captionFont first filters families: it keeps every family for which QFontDatabase::hasFamily is true, plus kSansSerif, which stands for a generic family that fontconfig resolves. It then appends fallback.family() and measures each candidate. Each hasFamily call makes fontconfig resolve the family, and that costs about as much as a font, so the filter alone is slow. I plan to fetch QFontDatabase::families() once and treat a case-insensitive match in that list as available. Only names that aren't listed fall through to hasFamily, because an alias may still make them available. I move the test into the measuring loop, so it is skipped once the search stops early. The test applies only to the first families.size() entries, so the appended fallback is measured without one, just as before.

The main program also gets a fontconfig warm-up that starts before QApplication and is awaited before the window is built. That should cover the remaining cost of fontconfig's first use. A test should pin down three things. The chosen family is the same as before for installed names, for alias-only names and for kSansSerif. The candidate order is kept. The fallback is always tried.